In the ship tab, a landed ship in a today's-format file can stand either on a base's pad (BASE) or at a longitude and latitude (POS). The editor gives no direct way to pick between the two. The coordinate fields only appear or disappear as a side effect of other actions, so a person cannot switch a ship from a pad to coordinates on purpose. The tab should offer that choice in today's files only. When switching to coordinates, the fields should start from where the chosen base stands, so the ship does not jump to zero.

Right now showCoordinates only toggles the longitude and latitude fields and their labels. Nothing on screen reflects or sets that state. I want two radio options that mirror the state, "On a pad" and "At coordinates", living in the existing ShipTab struct and layout. They should be visible only when w_.model.format is FileFormat::Today. The simplest way to keep them in sync is to set them inside showCoordinates, since the paths that show or hide the fields, apart from the landing tree's double-click, already go through it. Setting a radio's value fires its onClick, which would call back into my handler. So I wrap that set in filling_ with std::exchange and have the handler return early while filling_ is set.

The handler, landingChosen, runs only for the option that is now checked. Choosing a pad simply hides the fields. Choosing coordinates shows them. Only if they were hidden before does it clear ShipLandedPad and seed the fields from the base's location. Clearing the pad makes sense because at coordinates the pad goes from BASE. The seeding needs data the catalogue does not keep yet, so CatalogueLoader::BaseUpDate has to fill a map from "body:name" to longitude and latitude for bases that give a Location. I trim the planet and base captions to build the key. I only fill the fields if longitude is empty, so values a person already typed are never overwritten. Bases with no location leave the fields as they are. The double-click handler on the landing tree should also set the pad option back on in today's files.

A test should check several things. The options stay hidden in older formats. Loading a ship with POS checks "At coordinates" without firing landingChosen. Switching to coordinates fills in the base's location and clears the pad. Switching a second time, or with typed values, leaves the fields unchanged.